During replay, every movement record is pushed into its queue on its own, and each push takes the queue's lock. When records come in bursts, that is a lot of lock traffic between producer and consumer. Records should reach the queues in batches instead, with no record lost or reordered and every record still merged and saved at shutdown.

Right now the queue's only way in is Push, which locks, appends one item and updates Size. PostMovement calls it once per record. I want the producer to be able to set records aside in a private vector and move them all in under one lock. Only the producer touches that vector, so it needs no lock of its own. Size should be stored once, after the whole batch is in. Held items must stay out of Count, because the consumer should not see them until they are really queued. If nothing is held, the push returns early and takes no lock.

Batching on the consumer side would not help, because every push still costs a lock. The risk is records that are held and never flushed. The controller has to push them every kHeldLines lines, at replay end, when holding is turned off, and in DataModuleDestroy. A test should show that order is kept and that Count stays unchanged until PushHeld runs.